The editor's band visualiser reads the loaded band index and the per-band meter sources straight from the processor's shared state. A mode load can now write those fields on a host's thread while rendering offline, not only on the message thread. The editor must never see a half-written set.

Today QuorvaneVisualizer::update checks sharedState.loadedBandIndex inside the per-band loop and takes a reference into sharedState.bandMeters for each band. That was fine while loads and the editor both ran on the message thread. Now the processor applies pending changes itself when the message thread has not yet, so it no longer waits on it. A load can then run on whatever thread calls prepareToPlay or renders a block. The shared state therefore gets a juce::SpinLock, elementsLock, which a load holds while it writes the mode and element fields. Its comment says the editor holds it while it reads them.

In update I take the lock once and copy loadedBandIndex and the whole bandMeters array, the retained Ptrs included, into locals. Then I release it and run the loop on the copies. Holding a spin lock across the meter decay and envelope reads would make a load spin for longer than it needs to. Copying the Ptrs also keeps the objects alive if a load replaces them mid-frame. The null checks and the band-0 rule stay as they are. A useful test would run a load off the message thread while the editor updates and check that nothing reads stale or torn meter sources.